Yes/no questions are too often turned into wrong or missing answers. "Is that okay?", "Is there a spare key?" and "Has the contract been signed?" yield no answer. "Fancy coming?" is not read as an invitation. "Would you like some of the wood?" cannot be declined with thanks. "Would you be able to…?" has no fitting "yes". "Our" is said back wrongly outside invitations. Every "no" to an invitation, or to a plain "Will you…?" about intent, sounds apologetic even when nothing is being refused. Replies should read as a person would write them.

In `answeringSubject`, a question whose second word is "that" falls into the determiner path, because "that" is in `kSubjectDeterminers`. The noun phrase is then expected to run at least to index 3. For "Is that okay?" no predicate opener is found after that point, so nothing comes back. I add a check before the pronoun lookup: when "that" is directly followed by a word in `kPredicateOpeners`, it is a one-word third-person subject. "Is that report ready?" still goes through the determiner path. I also add "doable", "feasible", "convenient", "alright" and "acceptable" to the openers so that such questions resolve. Two more gaps are "have"/"has", which currently fail the `be` test and return nullopt, and "Is there…?". The first maps onto `namedSubject` the same way do/does already does, giving plural for "have" and third person for "has". The second returns "there", singular for is/was and plural for are/were.

"Fancy coming?" currently becomes "would you like coming", which reads wrong. When the word after "fancy" ends in "ing" and has more than four letters, I turn it back into the bare verb and put "to" before it. A small table covers verbs that drop an "e". Otherwise I strip "ing" and undouble a repeated final consonant, unless it is a vowel or l, s or z, so "swimming" gives "swim" and "getting" gives "get".

The "our" rewrite only happens inside the invitation branch today, and it happens after `restOf`. Questions such as "Can you feed our cat?" are said back with the writer's "our". I move the rewrite up, for any first-person subject, and change "our" to "my" and "ours" to "mine" before the rest is assembled. I expect `spokenBack` to turn "my" into "your", but I still need to confirm that it maps "mine" the same way. For "Would you be able to…?", only the negative is patched now, so the affirmative keeps "would". Setting the pair to will/won't fixes both sides.

`asksOfReader` seems to decide whether a "no" carries regret. "Will you bring a partner?" asks about intent, not a favour, so for first-person "will" I leave it unset unless the next word is a coming verb. That needs a separate list, `kComingVerbs`, and I reuse it in the invitation branch. "Would you like to join us?" declines with "I can't" and regret. "Would you like to say a few words?" declines with "I'd rather not" and no regret. `asksOfReader` then follows that choice instead of always being true. The "okay/alright/fine" rule now covers "that" as well as "it".

"Would you like" followed by something other than "to" is an offer. I add a branch that answers yes with the plain statement. The no becomes "thank you; I don't need …", with a leading "some" turned into "any", and it is not marked as asking of the reader. This branch comes after the invitation check, so "like to" never reaches it.

Tests should cover each subject form. "Is that okay?" should mark the reader as asked, and "Is that report ready?" should stay as before. "Is there/are there" should pick the right person, and "Has/Have … been …" should be marked past. "Fancy coming/swimming?" should give "come/swim". "Our cat" should come back as "your cat" outside invitations. The will/won't pair, the intent case, both invitation negatives, and the wording of the offer decline also each need a test.